When a host saves a project, the plugin stores only the arrangement bank. Reopening the project loses the live state: the current slot, the parameter values and the editor size. The saved state should bring back exactly what was playing. Setting the program again afterwards must not undo it.

Right now getStateInformation writes only the bank chunk, 19225 bytes starting with "ZD8_Plugin_BankVersion100". The constructor and destructor also call it to read and write the bank file on disk. So I split the bank writing out into appendBankChunk and give the file paths their own applyBankChunk. Then the host state can grow without changing the on-disk bank file. The host state becomes the bank chunk followed by a live section built by ProjectState. That section holds the slot, the editor width and height, and every slot value. Hosts often call setCurrentProgram around the state restore. If the index matches the restored slot and no parameter has changed since the restore, I skip recalling that slot's stored record. Otherwise the recall would overwrite the live values.

The existing test fixes the state size at exactly 19225. It should now check that the state is larger and that "ZD8_Live_StateVersion100" begins at offset 19225. The golden bank test compares only the first 19225 bytes.